When a retrieval run is killed partway through a message, the record of which messages are already retrieved can be wrong, so the next run either fetches that message a second time or skips it. The list is also rewritten in full after every message. Each message should be recorded cheaply and durably, and an interrupted run should leave neither duplicates nor gaps.

Today, once StoreRoutedMessage succeeds, Retrieve calls uidls.Add and then uidls.Save, which rewrites the whole file atomically for every message. A kill after the message file is in place but before Save leaves the id unrecorded, so the next run fetches it again. Recording the id before storing would fail the other way and skip a message that never landed. The file itself has to decide which case applies. So before storing, I append a pending line, "? " + id + " " + path, and flush it. After the file is complete I append the bare id. When Load finds a mark with no id after it, it checks the file on disk. Files are written under a temporary name and renamed when complete, so a non-empty file means the message was stored. An empty or missing file means it counts as new.

There are edge cases. MarkPending rejects a path containing CR or LF, because that would split the line. It also rejects an invalid id. Marks whose id is malformed are ignored. A later id line clears its mark. Save writes only ids, so it folds the marks away. Separately, SetLastRetrieved should advance only after a successful store, and should stop advancing after the first store failure. The test should write a store with several marks and reload it. It should check that the completed, written, empty, missing and rejected cases resolve as described above, and it should check the file contents after Save.